The Vulkan backend tests have two gaps. First, they leave a shader cache record wherever the user's normal cache lives, so running the tests writes into the developer's own cache and results may depend on what an earlier run left behind. Each run should keep that record inside the test's own temporary folder. Second, the read-back helper can only copy the colour aspect of an image, and it is reachable only from inside the fixture. Tests need to read back other aspects, such as depth, and to call the helper from outside the fixture class.

Today the fixture's SetUpTestSuite creates an ImGui context, sets up SDL3 for Vulkan, makes a TempDir and starts logx in it. Nothing redirects where the backend keeps its shader record, so it probably lands under the user's XDG cache location. The simplest fix that needs no new plumbing into the backend is to set XDG_CACHE_HOME to a "cache" folder under temp_->path() once the TempDir exists and before logx starts. I am assuming the backend resolves its cache path through XDG_CACHE_HOME. That still needs a check against the code that chooses the path. If it honours some other variable, or caches the value earlier, this has no effect. I use setenv with overwrite set to 1 so that a value already in the developer's shell cannot leak in.

ReadBack currently hardcodes VK_IMAGE_ASPECT_COLOR_BIT in the copy's imageSubresource. I will add an aspect parameter that defaults to the colour bit, so existing callers stay unchanged and depth or stencil read-back becomes possible. The caller still has to pass a byte count that matches the aspect's buffer layout. A depth-stencil image copied with the depth bit alone, for example, has its own packing, and that is for the caller to size. The Transition to TRANSFER_SRC_OPTIMAL stays as it is; whether the backend's Transition picks the right aspect mask for depth images still needs a look. ReadBack becomes public so that helpers or tests outside the fixture can call it, with protected restored for the static members after it.

Tests should check that a depth attachment reads back the expected values through the new aspect. They should also check that the cache directory appears under the temp path.